The warm-refresh benchmark compares redrawing a 5 by 3 block of tiles from the cache with decoding those tiles. It is meant to show how close the refresh comes to the decoding floor, with a goal of at most 1.5 times. The comparison is unfair today. The floor decodes the tiles differently from how the view now decodes them. Both sides use wall-clock time, so load from other processes on a shared machine skews the ratio. Only the ratio is reported. The benchmark should measure the floor the way the view works, also compare processor time, and report the absolute times too.

Right now `WarmBlockRefresh` times `RefreshView` plus `processEvents` in wall-clock time over the benchmark's iterations. It then decodes the same cached JPEG bytes for 50 rounds with a local `QImage` and `DecodeJpeg`, also in wall-clock time, and reports only `tiles` and `x_decode = refresh / decode`. The view, though, now decodes into the pixmaps' own format. The other changes show a `JpegDecoder` built with `QImage::Format_RGB32` and a `DecodeTile` path, and a test checks that this path gives opaque RGB32 in the same colours as the RGB888 rows. A floor that still calls plain `DecodeJpeg` is therefore timing different work from what the refresh does. Its ratio says little about file reads, pixmap creation and painting, which are the overhead I want to see.

I will take the floor from `ViewDecodeSeconds(jpegs, kRounds)`, which decodes "as the view does". The other benchmark's `DecodeMicroseconds` changes to call the same helper, so both benchmarks share one definition of the floor instead of two hand-written loops that could drift apart. I want the helper to stay in a shared bench header, and I will drop the `jpeg_decode.h` include from this file once nothing here uses `DecodeJpeg` any more.

For noise, I will add `ThreadCpuSeconds` based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I will sample it around the refresh loop and around the decode floor, and report `x_decode_cpu` next to the existing wall-clock `x_decode`. Thread time leaves out the time other processes held the CPU. It also leaves out work done on other threads, though. If `RefreshView` hands decoding or painting to worker threads, the CPU ratio would understate the refresh cost. I still need to check where that work runs before I trust that counter. The clock is POSIX-only; the cache code already relies on `sys/stat.h`, so this fits the project's platforms. I will also add `refresh_ms` and `decode_ms`, so that a ratio that changes can be traced to one side. The header comment should say what a refresh includes: each tile's file is read, decoded, made a pixmap and painted, set against decoding alone.

There is no unit test for the benchmark itself. The decoder test already pins that the view's RGB32 output matches the RGB888 decode in colour and stays opaque, and that covers the equivalence the floor depends on. For the benchmark, I will run it and check that all five counters appear. The cache error check must still skip the run when tiles did not come from the cache. Otherwise `x_decode` would be measuring misses instead of the cache path.